While moving a label, any key that is not a move key ends the move as soon as it is read. That key should count as a step that moves nothing. The move should then keep waiting for further keys as usual, so a stray keypress does not cut a move short.

In moveLabel each step calls applyMoveKey on the scratch label and commits it. It then checks isMoveKey on s.state.lastKey. If the key is not one of the arrows, Ctrl-Left/Right, PgUp or PgDn, it sets more to false at once and skips the check for a waiting key. So a non-move key that arrives during the wait ends the whole move. I want that key handled like any other step. applyMoveKey probably leaves the label unchanged for such a key, though I should confirm that in its switch. After that the loop falls through to the keyPressed check and the normal wait.

The simplest fix is to drop the isMoveKey branch and go straight to s.io.keyPressed(). With that branch gone, isMoveKey has no callers, so I delete it too. This keeps the one-key-per-step behaviour that lets later keys reach the command loop.

A test should send F1 "a" Enter, then Right, then "x" during the wait, then Left after a longer gap. It should check that after "x" the trace shows the full run of 5 ms delays (30 of them) before Left appears. It should also check that the label ends at x 101.